Several image-handling files each carry their own little-endian byte helpers, under different names: put16/put32, put_le16/put_le32, le16/le32, read_le16 and friends. The copies are redundant and their names and parameter types don't match, which makes header-writing code harder to read and easy to get subtly wrong. I want one shared set of helpers that every file uses, with identical byte output.

In this file, put16 and put32 sit in the anonymous namespace. put32 writes the low half through put16 and then the high half, both least significant byte first. bmp24_headers uses them to fill the file size, pixel offset, header size 40, width, height, planes 1 and bit depth 24. The pack header already defines read_le32, write_le32 and the 16-bit versions. The GIF decoder and the BMP codec each keep their own copies, and the bitmap loader wraps pack::read_le32 in its own le32. I am moving one definition into a shared core header in the kesra namespace. I could have had everyone include the pack header, but image and graphics code has no business depending on the pack format. To keep existing pack:: call sites compiling, the pack header can pull the names in with using declarations.

For this file the switch is mechanical: include the core header and swap put32 for write_le32 and put16 for write_le16. One thing to watch is that the old put16 took a uint32_t, and write_le16 probably takes a uint16_t. The values here are 1 and 24, so the narrowing does nothing. The width and height casts stay as they are. Tests should pin down that the 54-byte header bytes are unchanged for a few sizes, including widths whose rows need padding.